The fuzz harnesses for the game layers (stage files, profile, configuration, level save) need shared support they lack today. Some readers take a whole folder rather than one file. Round-trip checks need to compare a file the game wrote back against the original and report where they differ. Without this, each harness would copy the same file and folder handling, and a failed round-trip would tell a developer nothing useful about what went wrong.

Today the fuzz support file writes one input file into the work folder with WriteInput and checks whether an error text names a path with NamesFile. For the game readers I need three more things in the shared support. The first is a folder that is guaranteed empty for readers that load a whole directory. I'll remove_all whatever is there, then create_directories. A leftover file from an earlier run could otherwise change what the reader sees. If creation fails, I print ec.message() and abort, the same way the support already handles failures it cannot recover from. The second is a helper that reads a written file back byte for byte. It loops fread over a 64 KiB buffer and checks ferror before fclose. A short or failed read must abort, because it must never be taken for a real difference.

The third is a difference report for round-trip failures that CheckFailed can carry as its detail. It finds the first byte where the two texts differ and includes both sizes. It shows up to 120 bytes of each text, starting 40 before that point or at 0 when the difference is closer to the start. A difference that is only a trailing extension must still report correctly. Then the index equals the shorter size, and substr at that start still works. A test should pin down that identical inputs report both sizes with the difference at their length. It should also check that a fresh folder ends up empty even when it already held files.